When several threads take snapshots from a newly logged-in ONVIF camera at the same moment, before the camera has issued any authentication challenge, some captures fail. Each concurrent capture should succeed by answering the camera's challenge on its own, because callers commonly snapshot in parallel.

The camera test logs in and then calls TMCC_CapturePictureToFile once, sequentially, so it never exercises concurrent first requests. My guess is that the snapshot path keeps per-session digest challenge state (nonce, counter) and that two requests racing on a fresh login step on each other. One might send a half-initialised challenge, or several might reuse the same nonce count, so the camera rejects all but one. I still need to check the device library's HTTP/auth code. The fix should let each request that meets a 401 handle that challenge itself. The shared state should only be read or written under a lock. That seems better than serialising every snapshot behind one mutex, which would hide the problem and slow callers down.

For the test, four threads each capture to their own file right after login, before the existing single capture, and I count successes with an atomic. The test must show that all four return kOk. It must run first so no challenge is cached yet, and the later sequential capture still has to work afterwards.